The plugin editor's X11 frame treats panel coordinates as raw window pixels. On HiDPI screens the editor window and its dialogs therefore come out tiny, with no way to scale them. The frame should carry a pixels-per-unit scale, size its window from it, and allow the scale to change later. Layouts stay in panel units, so nothing else has to be redone per display.

Right now CFrame0 passes int(rect.width()) and int(rect.height()) straight to X11View, and setSize resizes the platform view with int(width) and int(height). So a unit always equals one pixel. I'll add a scale member that defaults to 1.0, so existing callers are unaffected. Both constructors, the embedded one and the protected top-level one that PresetSave uses, take it as an optional trailing argument. A non-positive value falls back to 1.0. A private pixels() helper turns units into window pixels through unitsToPixels from PixelScale, and every place that sizes the window goes through it. The frame's own rect stays in units, so views and hit-testing don't change.

setScale ignores a non-positive value and ignores an unchanged one. Otherwise it stores the new scale, reapplies setSize with the current size in units so the window is resized to match, and invalidates the frame, since every cached pixel is now wrong. setSize already releases the cached context. Elsewhere, CDrawContext needs to learn the scale. CBitmap0 should default to the frame's scale, and PresetSave and its popup must inherit the host frame's scale. Tests should check that window pixel sizes follow the scale, that a bad scale falls back to 1, and that resizing keeps the size in units.